The frame-docking tests each fake the clock through their own local struct. The struct saves CSPDockManager::m_pfnClock, swaps in a fake tick source, and restores it on scope exit. That static hook is going away: the dock manager will read time through the shared system-calls table, as other seams across the library are starting to. These tests need to keep faking the rest-before-docking clock through the shared test helper the rest of the suite uses, so their timing stays deterministic.

Two frame-docking tests fake time with a local FakeClock struct. One docks a whole frame after the rest of the drag. The other docks a one-pane frame beside a pane. The struct's constructor stores the old CSPDockManager::m_pfnClock and installs FakeTicks, and its destructor puts the old one back. The dock manager is moving away from that static. JoinMultiMiniFrameAfterRest and HasRestedOver will call AfxGetSystemCalls().pfnClock() instead, and the m_pfnClock definition is dropped. Once that happens these structs won't compile, and even a leftover hook would no longer be consulted. The other docking, mini-frame, link-button, popup and visual-manager tests are switching to ScriptedSystemCalls, a scoped object whose Set takes a member of AFX_SYSTEM_CALLS and a replacement. Using it here keeps one pattern across the suite and avoids another hand-written save/restore.

I'll include ScriptedSystemCalls.h and replace each struct with a ScriptedSystemCalls named fakeClock. I'll call Set(&AFX_SYSTEM_CALLS::pfnClock, FakeTicks) on it before the loop over cases. The object lives for the whole test body, so every case, from the left side through into another frame, still runs against the fake ticks. Restoring at the end presumably happens in its destructor, as the old struct's did; that is worth confirming in the helper. FakeTicks must match the table's pfnClock signature, which probably still returns clock_t with no arguments. The assertions stay the same. They should still pin down that a frame docks only after its rest has run out in fake time.